When the program runs without a display, any message it shows (an error, a warning or a question) still tries to open a dialog box that nobody can see or close, so the run hangs for ever. Headless runs should report these messages as text on standard error instead, so they finish and leave a readable trace.

Right now Run builds the app, the wizard and the front end, and it passes noDisplay into WireFrontEnd. But the way messages are shown does not depend on that flag. Anything that raises a message during a headless run ends up with a modal box that waits for an answer that never comes. I want a console sink for messages, one that writes lines prefixed with "vexa" to standard error, and I want it installed through vx::SetMessages only when noDisplay is set. I put it on the stack in Run, before WireFrontEnd, so that messages raised during wiring and the main run are caught too.

Because the sink lives on Run's stack, I have to clear it with SetMessages(nullptr) before Terminate. Otherwise a late message would reach a dead object. Clearing it is harmless when nothing was installed. The early-return paths between install and teardown still need a look. A test should pin down that a headless message goes to stderr and does not block, and that displayed runs keep the normal boxes.